The grid CSV export leaves out the real-user (field) data that the checker already gets back for each page. A user who exports results sees the lab metrics but not the Core Web Vitals verdict, the p75 values for LCP, INP and CLS, or where the field data came from. The export should carry these, after the existing columns so current spreadsheets still line up. Values should use the user's decimal separator, and captions should follow the interface language. An advice score written to CSV should read exactly as the API sent it, with the locale separator.

Today the grid export writes a fixed header that ends at TOTAL: No., URL, Error, Score, Info, the lab timings, the resource sizes and the total. Each checked row fills those cells from its per-strategy metric values. A row that failed gets its error text and empty cells. A row that was never checked is all empties. Nothing reads the field data held in the results, although each result probably keeps a TFieldData per strategy. That holds a Source, a Verdict, a DecimalSeparator and per-metric entries indexed by fmLCP, fmCLS and the like, each with a presence flag, a value and a category. That is the gap: the information exists in memory and never reaches the file.

I will add five columns at the end: CWV, LCP p75, INP p75, CLS p75 and a field-data source caption. I could interleave them next to the matching lab metrics, but appending keeps every existing column index where it was. Anyone who has formulas or imports keyed to positions keeps working. The new captions go through the same translation path as Error and Info, so they follow the language in force and then the target code page.

The formatting rules need to be exact. LCP comes in milliseconds and should print in seconds with one decimal, so 2140 becomes "2,1 s". CLS prints as its own value, "0,14". Both use the DecimalSeparator stored with that field data rather than a global one, so the text matches what the grid shows. A metric the answer lacks, like INP in my desktop fixture, stays an empty cell. The verdict and source are translated words. When a strategy's answer had no field data at all, the metric cells stay empty and the source cell says a translated "none". That tells "we asked, there was none" apart from rows never answered. Error rows and unchecked rows keep every new cell empty, with no "none", because there was no answer to speak of.

Code-page conversion still applies. Translated captions that the page cannot represent turn into "?", as the existing "≈" case already shows. In the 1252 run the words must come out in English. I also have to keep the test's caption stub, RussianCaption, in step, adding mappings for the field-data caption and for "нет". Otherwise the English-language test would just echo the source strings.

Separately, the advice CSV needs a small pure helper that turns an optional score into text as the API sent it. Empty when absent, integers with no fraction, fractions with only their real digits, and the separator swapped in when it is not a dot. It belongs in its own advice CSV header so the test can call it directly, without building a file.

The tests should fix the exact bytes for both code pages. That covers the longer header, the new separator counts on error and unchecked rows, the desktop row with the verdict, "2,1 s", the empty INP, "0,14" and the source, and the mobile row ending in the "none" word. The score cases should cover nullopt, 0, 1, 0.5, 0.83 and 0.99 with both separators, so trailing zeros and separator handling are both covered.